The running-order column on the race HUD slides its rows towards their new places one step per drawn frame. On a faster display the rows move faster, and on a slow one they crawl. The slide should run at a fixed speed in real time, whatever the frame rate. A hitch in the frames should not make the rows jump. Both halves of a split screen must still move the shared order only once per frame. On the grid, the rows should keep snapping straight into place.

Today `DrawRunningOrder` calls `SlideTowards` for each ship, and that function moves `orderposy` by `StepFactor()` per call, or snaps to the target when `racestatus` is 0 or the gap is within one step. Because the step is per frame, the speed is tied to how often the HUD is drawn. To stop split screen sliding twice, the call is gated on `ViewedPlayer() == 1`, so only the first viewport advances the rows.

I want the step to come from elapsed time instead. I'll read `MilliSecs()` once per `DrawRunningOrder`, subtract the time of the last slide kept on `RaceHud`, and turn that into a distance at a fixed pixels-per-second rate. Storing the last-slide time does more than the viewport check did. The second half of a split screen, drawn right after the first, sees roughly zero elapsed time and barely moves, so I can drop the `ViewedPlayer()` gate. I'll pass the step into `SlideTowards` rather than compute it per ship, so every row in a frame moves by the same amount.

There are three edge cases. The first draw has no earlier time, so it should only record the clock and not move anything; I'll treat a stored 0 as "not yet set" and clear it in `ResetRaceHud`. A long stall gets clamped to a tenth of a second. A clock that appears to run backwards clamps to zero. The `racestatus == 0` snap stays as it is. `RaceHud` needs the new timestamp field where it is declared.

The test should use the virtual clock that `platform/clock.h` probably offers. It should check that the first draw leaves rows put, and that 50 ms gives 3 pixels. It should also check that a second draw at the same time adds nothing, that a 5-second stall moves only a tenth of a second's worth, and that the grid still snaps. The fixture should restore the system clock afterwards.